Programs built on this Control Manager layer cannot offer a slider. There is no way to create a horizontal slider control, track it with the mouse, or read and set 32-bit ranges. A pop-up menu also cannot be given a menu the program builds at run time. Dialogs whose contents depend on what they show need all of this: a slider that follows the pointer and stops where the button is released, whose track ends give exactly the range's ends, and a pop-up whose items come from the program. Sliders should be usable as dialog items like other controls.

Today the header lists control kinds for buttons, check boxes, static and edit texts, pop-up menus and the root. Nothing is draggable, and there is no indicator part code among the part constants. Minimum and maximum are only reachable through the 16-bit accessors GetControlMinimum, GetControlMaximum and SetControlMaximum. The value already has a 32-bit setter, SetControl32BitValue, so the range is the lagging half. A pop-up menu's menu can be read with GetControlPopupMenuHandle but never replaced. That ties a pop-up to whatever menu it was created with.

I'll add a slider kind, keeping kRoot last, plus a thumb part code so TestControl and the painter can tell a pressed thumb apart. The part code is 129 in the classic numbering, and I'll treat the whole slider as tracking it rather than hit-testing the thumb separately. The constructor takes a value, minimum and maximum as 32-bit integers, because the ranges callers want, such as 0 to 65535, don't fit int16_t. It returns an OSErr in the Carbon style and always clears outControl first. If the maximum is below the minimum, I'll raise it to the minimum, and I'll clamp the value into the range.

Mapping from pointer to value gets its own public function, GetSliderValueAt. That lets tracking, drawing and tests agree on one formula. The usable track is inset by half a fixed thumb width at each end. The offset is clamped to that span, computed in 64 bits so that a full int32 range can't overflow, and rounded to the nearest value so both ends are reachable exactly. If the span is zero or negative, the function returns the minimum. TrackControl on a slider updates the value as the pointer moves and keeps the last value even if the release falls outside the bounds. Its documentation needs to say so.

The 32-bit minimum and maximum setters must clamp the value against the possibly inverted range, the same way the constructor does. SetControlPopupMenuHandle only applies to pop-ups. It sets the range to 1 through the item count, with a floor of 1, and re-clamps the value. The control borrows the menu and does not own it, so the comment must say to dispose of the control first.

Outside this header, the dialog side needs a way to append a program-made control as an item and to shorten the item list, disposing of the removed items' controls. The Qt painter needs a slider case. A test should place a slider in a dialog and check several things. The creation value is clamped. Appending the same control twice returns 0. Presses at the track ends give exactly the minimum and maximum, and the midpoint gives 32768. A release outside the slider still sets the value by where it ended. The highlight returns to 0 afterwards. ShortenDITL disposes of the slider.